The group calculations test checks that counting and custom calculations write into a group's header or summary row, but nothing checks that summing does. I want the test to also pin down group sums, including the number format, so a regression in sums gets caught.

In GroupCalculationsWriteIntoHeadersOrSummaries, the grid is grouped and column 3 is the target column. The test first checks the counts: "3" for the three data rows under aTarget and "1" under bTarget. It then clears the recorded calls and runs GroupCustomCalc(3), checking which ranges the custom calculation is asked for. GroupSum is never exercised on the same data, so a wrong total, a sum written to the wrong cell, or a changed format would go unnoticed. The simplest place to check it is right after the count checks, on the same column and the same two target cells.

Calling FGrid->GroupSum(3) should overwrite the count text in those cells. The expected values are "6.00" at aTarget and "4.00" at bTarget, which also pins the two-decimal format rather than only the numeric value. Putting the sum before calls.clear() keeps the GroupCustomCalc expectations as they are, since that block clears calls before running.